The same conversion between UTF-16 units and little-endian bytes is hand-written in several places: the iconv helpers here, the UTF-16 file reader and writer, and the installer's wide-path code. Each copy handles odd lengths and terminators a little differently. There should be a single shared packing that all of them use, so the byte layout cannot drift between callers.

Right now bytesToU16 computes b.size() / 2 units and builds each one from a low byte and a high byte, so a trailing odd byte is dropped. u16ToBytes writes each unit back low byte first. The runtime text module is getting unitsFromLittleEndian and littleEndianBytes, which are documented as the one packing and which also drop an odd trailing byte. These two helpers can therefore just forward to them. The only glue needed is a reinterpret_cast of the string's data to uint8_t and a copy of the returned Bytes into a std::string. I considered keeping local loops because iconv works on std::string rather than Bytes. I decided against it: the cast costs nothing, and a separate copy is exactly the drift this work is meant to remove.

The behaviour should stay byte-for-byte the same, and kReplacementUtf16 stays as it is. A round-trip test through convert should pin that down. It should cover an odd-length input, a unit with a nonzero high byte such as U+FFFD, and an empty string.